Our number parsing and printing follow whatever C locale the process runs under. If the host sets a locale that uses a comma as the decimal separator, real-number text such as "1.5" no longer parses, and reals print with a comma. Script results then change with the machine they run on. Real numbers should always read and write with "." as the decimal point, and exponents should stay uppercase in `RealToText`. Separately, the string library keeps its own integer parser. It accepts a bare "x"/"X" hex prefix that the base parser rejects, so the two disagree. There should be one integer syntax.

Today `ParseReal` copies the trimmed text into a `std::string`. It rejects any character that is not a digit, sign, "." or e/E, then runs `strtod` and requires it to consume everything. `RealToText` formats with `snprintf("%.15G")`, and the script tool's `ValueText` uses `"%.17g"`. All three honour `LC_NUMERIC`, and that is the root of the locale drift. The clean fix is `std::from_chars` and `std::to_chars`, which never consult the locale. Setting the locale back to "C" around each call would affect other threads and callers, so I won't do that.

The new functions differ in small ways I have to handle. `from_chars` does not accept a leading "+", so I strip one "+" and reject an empty remainder or a second "+". I keep `chars_format::general` so hex floats stay out. I fail on any error code, so an out-of-range value now gives nullopt where `strtod` probably returned a huge value. I also check that the whole view was consumed. On the output side, `to_chars` with precision 15 writes a lowercase "e", so I uppercase it before the existing exponent clean-up, which looks for 'E'. On a formatting error the string is empty. `ValueText` gets the same treatment with precision 17. The `<cstdio>` and `<cstdlib>` includes go away here, and `<charconv>` comes in.

For integers, I drop the string library's copy of the parser and make `StrToIntValue` call `ParseInt32`. To do that, `ParseInt32` has to accept "$", "x" or "X" as a hex prefix the way the copy did. The rest of the two bodies probably matches, but the sign, overflow and hex-wrap handling still needs a careful comparison. Tests should parse "1.5" and print 1.5e-7 as "1.5E-7" under a comma-decimal locale. They should also check that "+2" parses, that "+" and "++2" are rejected, and that "x1F" yields 31 through both entry points.